Converting a clock gate into data-path enables currently deletes the gate and its gated clock net, then moves every register and clock buffer onto the root clock. That tears up a clock tree that has already been built. There is a -keep-clock-tree option for this. With it, a clock buffer should take the removed gate's place, so the tree and the register clock nets stay as they are. This needs to hold in the STA script the writer emits as well as in the Innovus ECO script.

In writeParent, the STA script writer returns early for bypass and KeepGate groups. Otherwise it deletes the diodes on the gated net, the wrapper instance and the Gated net itself, and the clock pins are rewired to Root. When a group is planned with KeepTree, the planner already clears ClockPins and Diodes, and it fills BufCell, BufIn, BufOut, BufInst and GatedPin. So this writer has to emit the buffer swap and must not delete the gated net. If it falls through to the existing path, it removes the net that the registers are meant to keep.

The Innovus writer does the swap in a particular order, and I'll use the same one here. First disconnect the wrapper's GatedPin from Gated. Then create the buffer, connect BufIn to Root and BufOut to Gated, and delete the wrapper last. That way the gated net never has two drivers at once. I return right after this, so the diode and net deletions are skipped. Diodes stay on Gated, which matches Diodes being cleared in the plan. A test should check the emitted STA commands in this order, and check that Gated and the diodes are not deleted for a KeepTree group.